This benchmark binary prints only Google Benchmark's default table. Every other benchmark in the suite now reports its figures in one shared summary form. The detail answer and day K-line page timings should appear there too, shown against the plain copy for scale, because no target applies to them.

Today the file ends with BENCHMARK_MAIN(), so the only output is the default console table. Nothing relates BM_DetailAnswerCached, BM_DetailAnswerBuilt or BM_DayKLinePageBuilt to BM_CopyBaseline. The other benchmark mains are moving to a hand-written main that runs through RatioReporter and then calls EmitDuration or EmitFigure, and this binary should follow the same pattern. I replace the macro with a main that calls Initialize, runs the benchmarks with the reporter, reads the copy's nanoseconds, emits one figure per answer and then shuts down. I also include ratio_reporter.h and <string>.

I use EmitFigure, not EmitDuration, because EmitDuration takes a target, and none exists for these answers. A comment should say so. The figure carries both durations, the ratio to the copy and an empty target, with the final flag set to true so it never reads as a failure. If the copy is filtered out or reads as zero, the ratio falls back to 0 rather than dividing by zero. A check should confirm that all three names appear in the summary with a ratio against BM_CopyBaseline and no target.